Saving into a folder on a file system that offers no file locks, such as a network mount without a lock service, fails every time. The game can never save there. Saves should still succeed in that case, with one warning per folder. Other lock failures should still stop the save.

The save sequence described in the comment above save_vault takes an exclusive lock on the folder at step 4. It waits about a second, once, for another process's save to end. Any failure to get that lock ends the save as WriteNewSave, with the cause in the log. When the file system has no locks at all, that failure comes back on every try, so that folder can never be saved to. The cause shows up as ENOLCK, ENOSYS or ENOTSUP. For those three errors only, I treat the folder as unlockable and carry on without the lock. That is better than never saving.

Failing outright would make the game unusable there. A fallback lock file is probably not worth it here. Other errors such as EIO must still fail before anything is written. The warning repeats on every save, so I say it once per folder for the run, guarded by a mutex. The comment for step 4 has to record this. A test should pin down all three errors, a single log line across saves and moves, and EIO still failing with the earlier save untouched.